The tests describe the site configuration and the shell configuration, but nothing checks that the files the product actually ships match those descriptions. Someone can edit the shipped site document or shell document, and the tests still pass against their own copies. I want a test that reads the real shipped files from the source tree and fails when either one no longer matches what the tests describe.

Today the site-config tests work on site_doc(), a document embedded in the test. They check that it reads to the expected record, including the Linux user agent and system tray, but they never open src/wovo.conf.json. Nothing in this file reads src/shell.conf.json either. So the tests and the shipped files can drift apart without any test failing. I'll add a small helper that reads a file relative to WOVO_SOURCE_DIR. That define probably still has to be passed to the test target by the build, and I need to check that. For the site document, an exact string comparison with site_doc() is the strictest check, so I'll use it. Reading in binary mode keeps line endings byte-for-byte.

For the shell document I don't have an embedded copy to compare against. Instead I'll parse it with parse_shell_config and assert on the fields that matter: product name "Wovo", version "1.0.0", exactly one dangerous_remote_domain_ipc_access entry for "example.com", and an empty plugins list. A missing file reads as an empty string, so the site comparison fails and the shell parse fails too, with the parse error printed.